Governed statements that arrive through the SQL script path do not leave the audit records that request-level governance produces. The record-keeping helper can only be built from an interactive host session, and a script run has only the host and its SQL runner. Script governance should keep records, and report when they cannot be written, in the same way as session requests.

Right now RequestRecords holds a HostSession reference and reaches through it for three things. It uses the host context for records() and authority(), userId() for the security-officer check, and jobLog() for the CPF9898 "Record not written" message. keep() only needs those three, not the session itself. A script-governed statement has a HostContext and a SqlRunner, but no session. I don't want to fake a session, and I don't want a second copy of the record-keeping logic. So I'll store the HostContext reference plus two small callables, one for the user and one returning the JobLog by reference. The existing session constructor fills these from the session. A new (HostContext&, SqlRunner&) constructor fills them from sql.user() and sql.job().log(). I'm using callables rather than snapshotting values so the user and job log are read at keep() time, as they are today.

The resources feature then registers a script guard that builds a StatementGovernor with RequestRecords(host, sql) and returns nullptr for any command other than the scripts exit. The behaviour of keep() must stay the same. On success it returns the admission. On failure, if the admission is a refusal or the user is a security officer, it logs CPF9898 and returns the admission unchanged. Otherwise it refuses with CPF9898. Tests should cover both branches through the script path and confirm that the message lands in the SQL job's log.